Several test files each carry their own copy of two pieces of boilerplate. One is the loop that finds a top-level window by its object name. The other is the data table for the "readable on a dark desktop" tests, which pairs each control with a dark palette and a dark high-contrast palette. The copies are already drifting apart. These should live once in the shared test helpers, so that the tests state only what differs.

The shared test-helper header already provides `nach_vorn`, the contrast helpers, `dunkle_palette` and `hoher_kontrast_dunkel`. Even so, the game-window test, the statistics test and a third test each walk `QApplication::topLevelWidgets()` to compare `objectName()`. The copies differ slightly. The static helpers return on the first match. The inline loops for `frm_Spielregeln` and `frm_Statistik` keep overwriting, so they yield the last match. With a single window of that name the result is the same. I'll make the shared `fenster_namens` return the first match, or nullptr while no such window exists. Callers already check the result with `QVERIFY`, so nullptr stays the signal. I'll keep the `spielregelfenster`/`statistikfenster` wrappers as one-liners so their call sites don't change.

Both `lesbar_auf_dunklem_desktop_data` functions build the same "name"/"desktop" columns and the same two-desktop loop, and only the control names differ. A helper that takes an `initializer_list<const char*>` keeps call sites readable with brace lists. It must keep the row format "%s, %s" (desktop kind, name), because existing row names are what people filter on. The helper needs `<initializer_list>` and `<utility>`. The test bodies stay untouched. The refactor is verified when the suites yield the same rows and outcomes as before.